Across the desktop and screen code, parameters and members are named "spec" just because their type is a FontSpec, TrayIconSpec, ScreenSpec or MenuSpec. The name says nothing about the role, and it makes searching for the real spec_ member noisy. They should have names that say what each holds, with no change in behaviour.

Right now Win32Desktop::Font takes a FontSpec called spec and keeps it in CachedFont::spec. TrayIcon stores its TrayIconSpec as spec, and NotifyIcon's parameter is also spec. Screen and CookieScreen take a ScreenSpec spec, while Screen also has a spec_ member and a Spec() accessor. Form::MenuSpecs builds each local MenuSpec as spec inside a vector named specs. Reading any of these means working out which "spec" is meant. I will give each one a name for its role: wanted for the font being asked for, data for the stored tray icon, icon for NotifyIcon's parameter, design for the screen constructor argument, and entry for each menu item. Garbage's seed becomes salt in the same pass.

This is naming only, so the declarations, the definitions and every use have to move together. That means the lambda in DeleteTrayIcon, the loop in RestoreTrayIcons and the font cache comparison. In NotifyIcon the struct local is already called data, but the parameter becomes icon, so nothing clashes there. Spec() and spec_ keep their names. No new test is needed beyond a clean build and the existing tests passing as they do now.